Resampling a corner grid or a lazy grid costs about twice the corner transforms it needs. Each source row's pixels are built from two rows of corners, and the shared row between neighbouring rows is transformed again for the next row. The survey of a row that crosses the target border also transforms the whole row a second time. Every pixel's four corners are then copied into a per-pixel buffer as well. I want each corner row transformed once where rows follow one another, with results exactly as today, including across repeated calls on the same thread.

Today `RowCells::fill` transforms two corner rows, r and r + 1, over the columns k0 to k1 + 1 into `shared` for any source but footprints. When `each` is true, which is the default, it also expands them into four corners per pixel in `u` and `v`. `deposit_band` and `survey_and_deposit` walk rows in order, so row r + 1's corners are transformed once as the lower row of r and again as the upper row of r + 1. `survey_row` first fills without expansion to test the fast path. If that fails and the grid is shared, it calls `fill` again, which transforms both rows all over again just to get the per-pixel layout. Footprint sources have no shared corners, and for them the four-per-pixel layout is the natural one.

My plan is for `RowCells` to keep separate upper and lower corner buffers and to remember which row and which column range the lower buffer holds. If the next fill is row r over the same k0 and k1, and the remembered row is r, I swap the buffers so the old lower row becomes the new upper row. Then only row r + 1 needs transforming. Callers no longer index `u` and `v` directly. A small accessor hands back a pixel's four corners in the same order the expansion used: u0[c], u0[c+1], u1[c+1], u1[c]. That lets me drop the expansion and the `each` flag, so `survey_row` fills once and reads corners from the two rows in both of its paths. Footprints keep the four-per-pixel buffer, and the fill records `first` so the accessor can index it.

I could instead have made callers hand over the previous row explicitly. But then every caller would have to manage the buffers, when the loops only need a way to say "start over". A match on row plus exact range is the cheapest key I can check. In `deposit_band` the range per row comes from `bands.first` and varies, so a row with a different k0 or k1 simply transforms both rows. A row skipped with `continue` leaves the remembered row behind, so the next fill doesn't match and carries both rows too.

The danger is stale state. The key names a row and a range but not the source or the target, and the `thread_local` instances outlive a single resample call. A later call with a different target could match and reuse corners transformed for the old one. So I need a way to forget the carried rows. `deposit_band` forgets at the start of each strip. That covers a new call, and it also covers the jump from the last row of one strip back to row 0 of the next. `survey_row` forgets before every fill, since its rows may reach a thread in any order. For `survey_and_deposit` I'll take the `RowCells` as a parameter rather than a `thread_local`. `resample_all` then owns one for the single-band loop and forgets it per strip. The footprint path never sets `row`, so a swap can't happen there. Still, forgetting also guards the case where one thread meets a different kind of source.

Swapping the buffers must leave them the right size. Both are resized to 2·m after the swap, and in the matching case m is the same, so the carried values stay put. The two rows sit as u then v at offset m within each buffer.

A test should check that the output matches the old behaviour for corner, lazy and footprint sources, across strip boundaries and with band ranges that change from row to row. It should also run two resamples with different targets on one thread and confirm the second one uses no corners from the first. Counting `src.corner` calls would pin the saving at about one corner row per source row within a strip.